The label editor has no snapping grid. Positioning and resizing objects by hand makes it hard to line them up evenly. Under "Einstellungen" there should be a "Raster" submenu with four choices: off, 1 mm, 2,5 mm and 5 mm. Exactly one choice is checked. The selected grid is drawn as dots on the label while editing, and objects snap to it. The chosen step must be saved so that it is still in effect on the next start. The submenu also needs a status-bar hint, the same way the other menu entries have one.

The main menu is built from a flat Table of Entry records. An entry with a non-null menu field opens a new top-level menu in the menu bar. Otherwise the entry goes into the current menu, either as an action named by its key or as a separator when the key is "-". The table has no way to express nesting, so a "Raster" submenu with its four entries cannot be described there. I want to keep the menu data-driven instead of building the submenu by hand in the window code. So I'll add two markers: ">" opens a submenu, using the entry's text and hint, and "<" closes it. The entries between them are ordinary actions.

In the constructor I keep an outer pointer that holds the enclosing menu. ">" stores the current menu in outer and switches to the newly added submenu. "<" switches back to outer. One saved pointer only supports one level of nesting. That is enough for this case. The submenu needs an object name so that code and tests can find it. I'll derive it from the caption with the ampersand stripped and "Menu" appended, which gives "RasterMenu". It also gets an accessible name, and the hint goes on its menuAction's status tip so it reaches the status bar like the other hints. The closing row carries nullptr for text, shortcut and hint. It must hit the "<" branch and continue before anything reads those fields.

Elsewhere, the window passes the four actions, looked up by their keys (RasterAus, Raster1mm, Raster25mm, Raster5mm), to the editor page. The editor page makes them checkable, draws the dots, snaps positions and stores the step in the settings. The existing menu-listing test now has to show "&Raster" with its hint in the Einstellungen row. A new test should find RasterMenu and check that it lists the four entries with "aus" checked. It should then trigger 2,5 mm, expect a gridStep of 25, and confirm the step survives into a new window.